The Invoice Wizard dialog always opens at one fixed size set in twips, no matter how big the screen is. On large displays the template page is cramped, and on small ones the window may not fit. It should open using the room the screen offers and stay fully on screen, like the other windows that now size themselves to the screen.

Right now buildForm turns the hard-coded kWindowWidth and kWindowHeight twip values into pixels through perTwip and calls resize. Nothing checks that size against the screen, and nothing keeps the window within it. The page this dialog holds benefits from space, so a small fixed size from twips is the wrong default. The shared screen-fitting code already knows each window's room (roomFor) and can clamp a window to the screen (fit). The cleanest fix is a small helper in that code: it takes a corner and an optional size, falls back to the room for any dimension that is not positive, moves the window to the corner, then runs fit. I prefer that to working out screen geometry again inside this dialog.

Here I pass pos() with no size, so the dialog gets the full room. The two size constants then have no use and go. perTwip stays, since the rest of buildForm probably still needs it. pos() before the dialog is shown is likely the default origin, and fit should correct any corner that falls off screen. frmAdjust and frmPOS should use the same helper, with a size never stored meaning "use the room". A test should check that a freshly built wizard is as large as the room and sits inside the screen's available area.